The chat history recorder has no bound when the disk cannot keep up. In a flood of lines, everything handed over waits in memory without limit. On close it writes all of it before returning, so memory can grow without end and quitting can hang for as long as the backlog takes. Lines waiting for the writer should be capped. Lines beyond the cap should be counted, and the history should say how many were not kept. Closing should finish within a short, fixed time and record what it could not write. The event loop must still never wait on the disk.

Today the recorder collects lines in `pending_` and moves them to `handedOver_`, a vector of batches, every 100 ms. A dedicated `std::thread` waits on a condition variable, swaps all waiting batches out, joins them, and writes them as one `Append` transaction. Nothing limits how much gathers in `handedOver_` while a write is under way. The destructor hands over what is left, sets `stopping_` and joins, so it waits until every line is written. `Flush` waits on the same condition variable. If the store is slower than the room, memory grows and so does the time it takes to quit.

The cause is that both the backlog and the write are unbounded. I want to bound both. First, a limit on lines waiting for the writer. I'll pass it as a limits struct to the constructor, defaulting to 20 000. In `HandOver` I take only as many pending lines as there is room for and count the rest in `notKeptBehind_`. On the first such drop I emit a signal naming the reason, once. When room opens again, a single notice line goes in ahead of the newer lines. It is a public line with the room's notice face, and it tells how many lines were not kept, so the history shows the gap where it happened. The batch timer restarts while such a count is outstanding, so the notice still gets written if the room goes quiet. Blocking the event loop until there is room is not an option, because keeping the UI responsive is the whole point of the recorder.

Second, each transaction should end after a fixed time. I'll use a deadline-taking `AppendUntil` on the store that reports how many lines it wrote. A turn on the writer takes what was handed over, writes until `kTransactionTime`, drops what was written, and posts another turn if lines remain. Instead of the hand-rolled thread and condition variable, I'll run the writer on the project's `WorkerThread`, posting turns to it. `Flush` then just loops on a blocking no-op `Call` until the backlog is zero or a failure is recorded. That works because a turn that leaves lines posts its successor before it returns.

Closing becomes an explicit `Close`, which the destructor calls and which does nothing on a second call. It hands over, marks the recorder closed so `Keep` does nothing more, and sets a closing deadline of `kClosingTime`. It then posts a final step and stops the writer. That step writes until the deadline, adds whatever is still waiting to the count, and tries one last notice line. If another program holds the file, that last line may not get in, since the time is already spent. `Close` returns the number of lines not kept. The store is reset on the writer thread, because that thread is the one that used it.

Some edge cases need care. A dropped line may itself be a notice, so counting uses its own count, with at least one for every line. After a failure, pending lines are discarded and the backlog is zeroed. If the writer never started, there is nothing to post at close. Failure is still reported through `invokeMethod` on the recorder, so it arrives on the recorder's thread. Timestamps now carry the current offset from UTC, and the notice lines share that stamp. Every owner-side entry point asserts it runs on the recorder's thread.

The header, the store's deadline API, and the app's shutdown path, which probably should call `Close` and react to the new signal, all need updating. Tests should stop spinning the event loop for fixed times and wait for conditions instead. They should pin down four things: a flood over a small limit yields exactly one signal and a notice with the right count, placed before later lines; `Close` returns within its bound and reports the remainder; `Flush` returns after a failure; and `Failed` is still emitted once.